Programming the radio currently sends the settings as they are, with no check of them first. Before a program I want a settings check to run, with the chance to stop. I also want a File menu item that shows the check's findings at any time, so problems can be caught before they reach the radio.

Right now RadioCommands::Program commits the active edit through the navigator and, if that succeeds, runs kTransferProgram and refreshes the hex dump. Nothing looks at the settings in between. I'm putting a gate after the commit: a call into the check module with parts_, returning false when the user backs out. That keeps the commit first, so the check sees the value just typed. It also means a refused check never starts a transfer or refreshes the dump. I keep the check logic in its own header instead of inlining it here, because the same findings also need to be reachable on demand.

The on-demand path is a new CheckSettings method that simply shows the check. The header declares it, and the main window's File menu gains a "Check Settings..." entry. The window context separately gains an own-MMSI repeat prompt through UiDialogs, and it reactivates the window afterwards when the window is visible. Tests should pin down three things: a cancelled check leaves the radio untouched, an uncommitted edit still aborts before the check, and a clean check proceeds to program.